For an add, the sync journal now records the source image as exactly the values being written. Every add row therefore carries the same encoded record twice, in both the image and source_image columns, which roughly doubles the journal's size on large imports. Each such record should be stored once. Reading the journal back must still return the same source image as before. That includes the case where the target cleanses the values: the written image replaces the planned one, and the source image must still read as the planned values. The journal should also commit in larger batches, while each INSERT statement keeps its present row count.

Today `Journal::intent` encodes both `e.image` and `e.sourceImage` with `encodeValues` into the pending row. `loadJournal` decodes both blobs independently. Since the add path now sets the source image to the values it writes, the two blobs of an add are byte-identical at intent time, and we pay for the second one on every add. I want a short marker in source_image meaning "same as image". An encoded value list always begins with a length, so a one-character "=" can never be mistaken for real data. That lets `loadJournal` check the raw blob against the marker before decoding, copy `e.image` on a match, and otherwise decode as before.

The marker must only apply when the lists really match and are not empty. A non-add has an empty source image, and an empty image could compare equal to it. Marking that case would make it read back as the image, so I guard with `!e.sourceImage.empty()`. Storing the marker is cheaper than any compression scheme and needs no schema change, which is why I prefer it to, say, a separate flag column.

The subtle part is `outcome` with a written image. The marker means "the image", but the source image it stands for is the image as planned. When the target cleanses the values, the image column is overwritten. If the marker stayed, the source image would silently become the cleansed values. There are two paths. If the row is still pending, I encode the written values and compare them with the stored image. If they differ and the source is the marker, I move the old encoded image into sourceImage before replacing the image. If the written values equal the planned ones, the marker stays.

If the row has already been flushed, the UPDATE must do the same thing in SQL. I extend the prepared `setOutcome_` statement with a CASE on source_image. It applies when ?3 is not null, ?3 differs from image, and source_image equals the marker, bound as a blob in ?4. In that case it takes the current image; otherwise it keeps source_image. This relies on SQLite evaluating every right-hand side of a SET against the row as it was before the update, so `image` in the CASE is still the planned one. I'll note that in a comment. `bytes` needs to take a `string_view` so the marker constant can be bound directly.

Separately, the header is moving to commit batches of 1000 rows, while a single multi-row INSERT should stay at 100 rows. So `writeRows` and `flush` must chunk by the new per-statement constant instead of `kBatchRows`. The cached `fullBatch_` statement then corresponds to a full INSERT rather than a full commit batch. The comment and the row count it is checked against change there; the caching logic otherwise stays as it is.

The test should span several commit batches, with kRows derived from `kBatchRows`, and every third row carrying a source image equal to its image. It has to pin down four cases. A marked row cleansed while still pending (row 9) must read back the planned image as its source. A marked row whose written values equal the planned ones (row 12) must keep reading the planned values. An unmarked cleansed row (row 7) must keep its own source image. The last intent, a marked row whose outcome arrives after flush, must exercise the SQL CASE path. The test should also check the batch counts, and that the next run's row numbering continues after the rows already there.